Saving a text file fails when the engineer may write the file itself but not the folder that holds it, as with a shared report folder whose files he owns. Such a save should still succeed, and the file should keep its owner and permissions. If the disk fills part-way, the old contents must end up back in the file. If the old contents cannot be safely put aside first, nothing should be touched, and the message should say why. Either way, no stray files should be left behind in the folder or in the per-user data folder.

As I read the writer, a save probably goes through a temporary file created beside the target, with a name matching kTemporaryName built by temporaryPathBeside, which then replaces the target. That keeps the old file whole on any failure, including the real full-disk case the existing test covers. It needs the right to create an entry in the folder, though. In a folder the user cannot write, the save fails even when the file itself is writable by him.

The fix is to fall back to writing in place. Copying the file aside in the same folder is impossible there, so the old bytes have to go to a place the user owns: a copy under QStandardPaths' AppLocalDataLocation, written and fdatasync'd before the target is touched. Only then is the new content written at the start of the open file and the file truncated. On success the copy is deleted. On failure the old bytes are put back with a plain pwrite loop that injects no fault, so the test fault hook cannot break the restore, and then the copy is deleted. The copy gets a ".old" end rather than the temporary end on purpose. If a process dies mid-save, that copy is all that remains of the old contents, so the usual cleanup of temporary files must not delete it. If the copy cannot be made, the save should refuse before writing anything, and the message should name the copy, which in Chinese means it mentions 副本.

I considered just chmod'ing the folder or writing in place with no copy. The first is not the user's to do, and the second loses data on a full disk. Writing in place also has a side benefit: the inode is the same, so the owner and mode stay as they were. A replace-by-rename done by another user could not preserve those.

The test has to act as two users, so it runs only as root and skips otherwise. The case folder and dir_ get mode 0755 so that uid 65534 can traverse them. The file is chowned to 65534 with mode 0640, and the folder stays root's. For the copy, XDG_DATA_HOME points at a per-case data folder, chowned to 65534 when it should be writable and left as root's when it should not. A guard restores the variable afterwards. The write itself runs under seteuid(65534), and root is taken back before the checks.

Three cases pin the behaviour down. In the plain save, the file holds the 13 CP936 bytes of "雨水" and "12345" with CRLF. A NoSpace fault after 7 bytes must leave "old\r\n" and a message containing 磁盘已满. An unwritable data folder must leave "old\r\n" and a message containing 副本. In every case the inode, the uid 65534 and the mode 0640 must be unchanged, the folder must list only storm_out.txt, and a recursive listing of the data folder, hidden files included, must find no copy left behind.

A fault of 7 bytes cuts into the middle of the 13-byte text, so a torn file would show up. The injection has to stay scoped to the write call only. The restore step must not see it either, which is why the restoring write avoids the fault-aware path.